The program speaks only Greek. Its errors, its help and all of its interface are Greek, and nothing lets a user ask for English. Anyone who doesn't read Greek is shut out, including classroom users and people running the headless export from scripts. The program should offer English alongside Greek. The user chooses it with a `--lang el|en` option on the command line or with the `DIATHLASI_LANG` environment variable, and the option wins over the variable. Greek stays the default. An unknown language name is refused with a clear message. Faults in the command line should be reported in the chosen language.

Right now parse_command_line builds each error by concatenating Greek string literals with the offending value. command_line_help returns one fixed Greek block. The loop stops at the first fault, because its condition checks cl.error.empty() and the unknown-option branch breaks out. That ordering is the real obstacle. The language must be known before any message can be rendered in it, yet a fault early on the line stops the scan before a later `--lang en` is ever reached.

I'll route every message through QCoreApplication::translate under a single "diathlasi::CommandLine" context, with Greek as the source text, so that with no translator installed the output stays exactly as it is today. The values go in through %1-style placeholders and QString::arg rather than by concatenation. That keeps each sentence whole for the translator, who may need to reorder the parts. A small helper, q, converts std::string to QString. The fail lambda takes a QString and stores its std::string form, still keeping only the first fault. The three "only together with --export" messages collapse into one template with the option name as an argument, which leaves a single string to translate instead of three. The help text becomes one translatable string, and it gains the `--lang el|en` line and a mention of `DIATHLASI_LANG`.

The loop will keep scanning after a fault, so an unknown option now does `continue` instead of `break`. A missing value at the very end of the line still breaks, since nothing follows it anyway. That leaves the first fault as the one reported, and a trailing `--lang` still takes effect. `--lang` joins the options that take a value, so the inline `--lang=en` form works too. A later `--lang` overrides an earlier one.

I'll add language_named, which accepts exactly "el" and "en". It doesn't ignore case or strip locale suffixes, because "EN" or "en_US" should be refused rather than guessed at. The empty string is refused as well. choose_language then combines the parsed option with the raw environment value. The option wins, and an unset or empty variable means Greek. An invalid variable value falls back to Greek and sets an error. That error cannot go through translate, because it is produced before any translation is chosen, so it stays a plain Greek literal built by concatenation. An invalid variable is irrelevant when the option is given.

Elsewhere, the header needs the Language enum, the language field on CommandLine and the LanguageChoice struct. main has to call choose_language, report the choice's error, and keep the translator installed before it prints any parse error. The main window's labels and the model's texts also need translating, a .ts/.qm file has to be built and embedded, and the build has to link QtCore into this unit. I still need to check how main orders parsing against the QCoreApplication instance. translate presumably just returns the source text when no translator is installed, but I want to be sure that holds before the application exists.

The tests should pin down several things. `--lang` with a separate or inline value, and the last occurrence winning. Refusal of "fr", "EN", "english", "en_US", "gr" and "", each with the name quoted in guillemets and no newline in the message. A bare `--lang` naming the option in its error. A faulty line ending in `--lang en` that yields English while reporting the first fault. The full precedence table for choose_language, including an invalid variable that is named in the error. The help text should also be checked for mentioning `--lang el|en` and `DIATHLASI_LANG`.